Setting a widget's background or text colour is done by hand in several places. TimedBox has its own paintBackground helper, frmProgress has a paintSilver that repeats the same palette steps, and TimedBanner sets its label's text colour inline. These copies can drift apart. Forms should colour their windows, frames and labels through one shared platform way, so they all behave the same and new forms don't copy palette code again.

Right now TimedBox::paintBackground turns on autoFillBackground, copies the widget's palette, sets QPalette::Window to the colour and puts the palette back. paintSilver in frmProgress repeats those steps with fixed silver (192,192,192). TimedBanner::makeBanner also colours its label's text by editing the palette by hand, copying HighlightedText into WindowText. That's the same logic in three spots. I'll move it into a platform colours module with setBackColor and setTextColor. That fits beside the other platform helpers like Fonts and Twips better than a static on TimedBox that other forms would have to reach into. Then I'll delete paintBackground and its declaration. The banner gets red through setBackColor, and its label takes HighlightedText through setTextColor.

Because paintBackground is gone, every caller has to switch. frmEmpProg calls it for both the dialog and the QGroupBox frame, so both move to setBackColor. paintSilver can shrink to a one-line wrapper. Other subclasses of TimedBox probably call paintBackground too, so I still need to search for them or the build will fail. setBackColor has to keep autoFillBackground, because a label or group box won't paint its Window colour without it. A test should check that a widget given a colour has autoFillBackground set and the right Window colour, and that a label given a text colour has the right WindowText.